The solver can take more water out of a node than the node holds. Sinks and outflow during one step can drive the depth below zero, so mass is not conserved. Also, the inundation time drifts when it is summed in 32-bit floats over long runs. Depths should stay non-negative and the time totals should stay accurate.

Right now node_update takes the source term as given. A negative src can remove more than hP in one step. For all-dry skipped nodes it keeps only positive sources. I plan to clamp the sink at -max(hP,0)/dtl. Then the all-dry branch can apply src*dt directly, because the clamp already limits removal to zero from a dry node. Fluxes out of a node need the same kind of bound. I'll add a per-node theta that scales computed outflow, equal to 1 on the ring, plus a per-row row_limited flag so rows with no limited node can skip the extra work. Scaling outflow is better than clipping h afterwards, since clipping would create mass.

The inundation time tind gets added to every step, and in float precision small dt increments are lost late in the run. I'll keep tind_sum in double and write the rounded value back to tind. If tind differs from the rounded sum, for example after a hot start, that node's sum restarts from tind. dt_last records the previous step and starts at 0. prepare_solver has to size and seed all of these, filling tind_sum from m.f.tind only when that field is large enough. The limiter application and the tind accumulation in the sweep probably still need to be written. Tests should check that a strong sink empties a node exactly to zero without going negative, that total mass is conserved under limiting, and that tind after many tiny steps matches a double-precision reference.